Some source files do not match the project's formatting style. One of them is a typed-text test table with an entry packed onto a single line that the formatter wants split. Running the formatter leaves a diff, which adds noise to reviews. The files should be made format-clean with no change in behaviour.

In the control-character test, one case is written on a single line: the literal "a\x01\x07\x1b\x1f\x7f" followed by a separate "b" literal, with an empty allowance and an expected "ab". The formatter places the two adjacent literals on their own lines and puts each remaining field of the brace initializer on its own line. I am applying that layout rather than joining the literals to keep the line short. The separate "b" literal matters because "\x7fb" would be read as one longer hex escape, not \x7f followed by 'b', which would change what the case tests.

Other files get the same treatment: a few long expressions are re-wrapped the formatter's way. A duplicated cstring include is dropped. No logic changes, so no new test is needed. The case should still expect "ab" with an empty allowance.